When a number answer is checked against its unit, the unit is matched with no regard to letter case. So "5.136 MA" is accepted for an answer in milliamps, and "640 MV" for millivolts, though milli and mega differ by a factor of a billion. Case should count only where it changes the meaning. Spelled-out units and other symbols should still match loosely.

Today UnitAccepted gathers the accepted unit strings. It compares the text after the number against each one with SameText, both as a solid form (the whole rest) and as the first word. SameText ignores case, which is right for "KHZ" against "kHz" or "MILLIAMPS" against "mA" words. It is wrong when a leading m/M carries the prefix. I don't want to make every comparison case-sensitive, because that would reject sloppy but unambiguous input.

So I'll wrap SameText in SameUnit. After a case-blind match, if the key's unit looks like a prefixed symbol, the first character must also match exactly. That means the unit starts with 'm' or 'M', is at most four characters long, and has a letter second. Then "Mhz" still matches "MHz", and "mhz" is rejected. The length limit keeps spelled-out words like "milliamps" case-blind. Single letters and non-letter seconds (like "m/s") are left alone. Tests should pin MA/mA, MV/mV, mhz/MHz, ma, KHZ and MILLIAMPS.